The test file for the step explanations and the recorder does not match what the project's formatter produces. Several lines run past the column limit. The long explanation strings and the `ExplainCase` initializers are wrapped by hand in a style the formatter would rewrite. A loop that fills a key vector is written more verbosely than it needs to be. As a result, running the formatter over the tree produces churn, and later edits get mixed up with unrelated reflowing. The file should come out unchanged under the formatter, and every test should check exactly what it checks today.

Right now the `INSTANTIATE_TEST_SUITE_P` block for `ExplainTest` lays out each `ExplainCase` by hand. In several entries the explanation string is split over lines, and its continuation is aligned under the opening quote, with the expected cursor text trailing on the same line. A few cases, such as `IntoTheEmptyTree`, `FlipAtTheRoot` and `SingleRotationDuringTheDescent`, keep the name on the `ExplainCase{` line even where inner lines overflow. In the two `RecorderTest` cases, the `ASSERT_EQ` message chain and the `EXPECT_EQ` on `brokenAt` each run as a single line past the limit. None of this is wrong as a test, but the formatter rewrites all of it, so the file never stays clean.

I will apply the formatter's layout and change no literal. Where a case's inner rows don't fit beside the name, the `ExplainCase{` opens its own line, and the name, keys and rows each go on the next lines at one indent. Where a row holds a multi-line string, the line marker, each string piece and the expected cursor text each get their own line. Adjacent string literals still concatenate to the same text, so every expected explanation stays byte-for-byte the same. That is the thing I have to be careful about: a space lost at a split point between "so a rotation " and "at 3 follows." would silently change an expectation. So I keep every split exactly where it already is and only move the pieces.

The too-long stream message in `ReplayingTheChangesGivesTheLiveTreeAtEveryStep` breaks before the final `<< ")"`. The `EXPECT_EQ` comparing `replay.node(step.brokenAt)` with `verdict.node` wraps its second argument. Both keep their meaning, since only whitespace moves.

In the same test, I replace the range-for that assigns `rbtest::randomKey(rng)` to each key with `std::generate` over the vector. It still draws the same number of keys from the same `rng`, in the same order, so the seeded sequence `20261217` yields identical keys per run, and the replay comparison sees the same inputs. The lambda captures by reference, so `rng` advances exactly as before. `std::generate` lives in `<algorithm>`, and I still need to check whether the file already includes it, directly or only through another header. If it doesn't, I add it rather than rely on a transitive include.

The same pass touches the command-line source alongside. Its includes get sorted, so `Json.hpp`, `Recorder.hpp` and `Replay.hpp` move into order and `show_options.hpp` moves after `page.hpp`. The header comment wraps at the column limit, and the nested ternary in `cursorValue` gets its aligned spacing. Include order can matter if a header isn't self-contained, so a build after sorting confirms that nothing depended on the old order. The comment's wrap leaves an awkward short line, but rewording it is outside a pure reformat.

For verification, no new test is needed, because the point is that the existing ones keep passing unchanged. The parameterized `ExplainTest` cases pin the explanation texts, so they catch any string that is split or joined wrongly. `RecorderTest` pins the replay against the live tree and the broken-rule verdicts over the same seeded keys. I will run the full suite, then run the formatter once more to confirm the file is a fixed point.